The strip buffer for a picture is sized from its width and tile size by a formula kept inside the allocator, separately from the picture's described geometry. The two can drift apart. The buffer and the handle's recorded strip size should follow the geometry's own strip byte count.

Today allocateStrip takes width and tileSize and works out the raw strip size itself as 3 × width × tileSize. It sizes the decoded area as 4 × width × tileSize and stores the raw figure in handle.stripBytes. tst::describePicture already produces a PictureGeometry that carries stripBytes. So the allocator rebuilds a number that the geometry already knows, and nothing keeps the two equal. If the geometry ever computes strip size differently, the buffer and handle.stripBytes would disagree with what the reader expects. Passing the whole geometry and taking stripBytes from it removes that second formula.

The decoded size becomes raw / 3 × 4. That matches the old value only while stripBytes is a multiple of 3, which holds when it equals 3 × width × tileSize. Whether describePicture guarantees this still needs a look. The padding and 64-byte alignment of decoded stay as they are. The header and the one caller in zorLoadPictureGetInfo change with it. A test should check that handle.stripBytes equals geometry.stripBytes and that decoded is 64-aligned.